The test build emits compiler warnings: GoogleTest assertion macros used as bare bodies of unbraced if statements trigger dangling-else warnings, alongside a few other warnings in tests and one source file. The test sources should compile cleanly, so that warnings can be treated as errors and new ones stand out.

The Block helper in OnlineRunTest writes the data-source line and asserts that it succeeds. When the list is non-empty, it also writes an include or an exclude line, chosen by listKind. That second ASSERT_EQ is the whole body of a one-line if with no braces. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an if whose else is ambiguous and warns about a dangling else. The behaviour is correct today; the problem is only the warning.

I will add braces around that body rather than silence the warning with a pragma or a compiler flag. Braces remove the ambiguity at its source and leave behaviour unchanged. A failing ASSERT_EQ still returns from Block before StartDate and EndDate are set, and an empty list still skips the list line. The same brace fix belongs in the other tests that use this pattern. The enum comparison in a static_assert and a range-for loop that copies strings need their own small fixes. No new test is needed. The check is that the test build compiles without warnings and the existing tests still pass.